The compression calculation for plastics has its own private rule for deciding when a cross-section area, height or width is usable as a divisor: valid, finite and above zero. Other calculations probably need the same rule. It should be defined once and shared, so the checks cannot drift apart.

Right now Inputs in PlasticComprGost4651Calc has a static helper, Positive. It treats a value as usable only when its valid flag is set, the value is finite and it is greater than zero. HasA0, HasH0 and HasB all go through it. The rule is not specific to this GOST calculation. Any calc that divides by a measured size needs it, and keeping a local copy invites other files to write slightly different versions, for example forgetting the isfinite check.

I'll move the rule into a shared header, kinds/Size_values.h, as IsSize(valid, value), and have the three accessors call it. IsSize has to keep exactly the same meaning: false when the flag is unset, for NaN or infinity, for zero and for negatives. That way results here stay the same. Other calcs with similar local helpers probably need a look so they can switch too. A test should check IsSize on each of those boundary cases, plus one ordinary positive size that passes.